The proxy tests never show that NTLM actually works. The squid they run accepts any NTLM password and sends a challenge no client can decode, so "ntlm" is expected to be refused, and a wrong password can't be told apart from a right one. The HTTPS-through-NTLM case is disabled because the client restarts the CONNECT handshake endlessly until the stall limit ends it. I want NTLM tested against a proxy that checks the password: the right credentials download over HTTP and HTTPS, wrong ones are refused, and an undecodable challenge over a tunnel ends promptly, once per attempt.

Today the suite has one NTLM peer, a SquidServer built with Auth::Ntlm, which runs squid's ntlm_fake_auth. That helper lets anyone in but sends a challenge whose target-name and target-info fields point outside the message. The client can't answer it, so the "ntlm" case expects a refusal after 12 exchanges. The comment above the instantiation admits that a wrong password would pass there. The only HTTPS NTLM case sits in a DISABLED_ suite. Its note says the client restarts the handshake on one request, with hundreds of thousands of CONNECTs a minute, until the stall limit ends each attempt. So nothing proves a good NTLM login works, and nothing proves a bad one fails.

I'm keeping both kinds of server. Auth::Ntlm now means a real check: a Python helper copied into squid's folder sends a well-formed challenge and verifies the NTLMv2 answer against a user and password, here "carol" and "n7lm-pw". Auth::NtlmFake keeps the old ntlm_fake_auth, because the undecodable challenge is still worth testing; it becomes the "ntlm_bad_challenge" cases. I could have dropped the fake server and tested only the real one. That would lose the one case that exposed the endless CONNECT loop.

The runaway tunnel gets fixed on the download side, not in the test. The downloader now does its own tunnel check before the size probe whenever an HTTP proxy with authentication is used for an https URL. If the proxy refuses, it logs "Tunnel refused: " and ends the attempt with a proxy-authentication error, instead of letting the network manager retry. The test should pin that down: for an https case on either NTLM peer that ends in failure, the log holds exactly 4 "Tunnel refused: " lines, one per attempt, given the 3 retries the test already expects. The same check applies to Basic, so "basic_wrong_password_https" now expects 12 refusals instead of 8, because each attempt first asks for the tunnel.

NTLM authenticates a connection, not a request. After the handshake, later requests on that connection carry no Authorization header. Squid still logs the user for them but probably leaves the scheme empty. Requiring every entry's scheme to equal "NTLM" would then fail on reused connections. For NTLM only, I accept an empty scheme, still require the user on every entry, and require at least one entry to show "NTLM". For Basic and SOCKS every entry must still match exactly. The seen user is "TESTDOMAIN\\carol". Probably the helper supplies that domain when the client sends none; that needs a look in the helper.

The new cases are "ntlm" and "ntlm_https" succeeding, "ntlm_wrong_password" and its https twin refused with 12, "ntlm_no_credentials" still at 8, and the two bad-challenge cases at 12. The disabled suite goes away, since its https case now runs as "ntlm_bad_challenge_https". The Peer enum, Peers, and the two switches gain the SquidNtlmFake entry. The host-configuration test elsewhere gains an NTLM peer too, with a domain-qualified user passed through unchanged and a wrong-password case.

Edge cases to watch: the helper script must be readable by squid's user, so it is copied into the server's folder, and the constructor returns early if the copy fails. The tunnel check must be cancelled on Abort and on a restart so that a stale callback does not start a probe. The watchdog timer now starts before the tunnel check, so a silent proxy still ends in a time-out.